When the transform's range is bounded (Yeo-Johnson with lambda < 0 or > 2), the public likelihood still treats the latent normal as unbounded. Some of its probability mass then lies beyond anything the inverse can map back to data, so the reported distribution is not a proper one in data units. The normal should be renormalised to the reachable range. Every mass involved must stay accurate far out in either tail.

Today the censored terms come from logBelow(z) and logAbove(z) on each mass policy. The public layer evaluates both as standardNormalLogCdf, of z and of -z. Renormalising needs log(Phi(b) - Phi(a)) for the mass inside the range and for the censored pieces between a range end and a threshold. Subtracting two CDFs directly cancels badly in the tails. A case like (-40, -39) is around -765 in log space, so the subtraction gives nothing usable.

I'll compute that helper in whichever tail holds the interval. When b <= 0, take log Phi(b) plus log1p(-exp(log Phi(a) - log Phi(b))). When a >= 0, mirror that through the upper tail. When the interval straddles the centre, use log1p of minus the two tails. Empty or reversed intervals return -inf and a NaN bound returns NaN.

The policy interface also has to change. It moves to masses(...) returning below, above and logInside, and the exact layer keeps its plain behaviour with logInside 0. ValueTerm and the vector path must pick up the struct. When logInside is nonzero, the vector path falls back to scalar terms, and censoredLogDensity has to use the exact layer's masses too.

This test should pin the helper to a relative precision of 1e-13, against SciPy-derived values taken in each tail and across the centre. It should cover infinite bounds giving log 0.5, plus the empty-interval, reversed-interval and NaN cases.